When the copy log fills up exactly at its header, the query categories, which go into the target without log lines of their own, still get committed ahead of their queries, whose lines then cannot be written. Nothing should reach the target once the log cannot take the lines of the records being copied. When room returns, every category and query should go in normally, each query with its line.

In `releaseLines`, a batch with no held bytes returns early and never calls `keepRoom`. A batch of silent records, such as the query categories written before their queries, is therefore committed even when the log has no room left. Only the following query batch, which has lines, runs into the full disk. The same gap appears at the start. `writeHeaderLine` writes the header with plain `writeText(line)`, so a header that fills the last byte leaves nothing to stop the first silent batch. I want the empty-batch path to call `keepRoom(size_)` too, so that a silent batch is refused when the log cannot hold what follows. The header write should pass the flag to `writeText` that demands room for the first lines. I still need to confirm that this second parameter of `writeText` does that check and also holds when logging has not begun.

A test should leave one disk page, size the base name so the header fills it exactly, and run `writeData` on two query blocks. It should expect `DPX_CopyStopped` with the "cannot take more lines (No space left on device)" reason, no rows in either OQCN or OUQR, and only the header line. After `makeRoom`, the same write should add both categories and both queries, with one line per query.